Wide report tables and long report lines do not look right in the word-processor output. When a table's columns add up to more than the page's text width, the only remedy is to squeeze the columns. Cells then wrap mid-value, and the numbers, dates and bracketed differences become hard to read. A long paragraph line wraps the same way. The report should instead shrink a too-wide table's font, or a too-wide line's font, just enough to keep each column's widest text or the line on one line. It must never go below a least readable size. Tables and documents that do not ask for this keep today's behaviour.

Today FittedColumnWidths builds two vectors from the table. The full widths come from ColWidths, at least 1, with 1,440 twips for a column that has no width. The least widths come from MinColWidths, clamped between 1 and the full width, or 0 when missing. When the full widths add up to no more than the available width, they are returned unchanged. Otherwise the columns are shrunk toward their least widths and scaled into the space. The font never changes, so a table that is too wide can only get narrower columns, and its cells wrap.

What I want is a layout step that first tries smaller font sizes. To reuse the fitting logic at a reduced size, I split FittedColumnWidths into two helpers in an anonymous namespace. FullWidths derives the full widths from the table. FitWidths takes full and least width vectors plus the available width. FittedColumnWidths becomes a thin wrapper, so its results stay as they are. The new LayOutTable returns a TWpTableLayout with the half-point size and the widths. A plain proportional scale of the columns would be wrong, because a column's CellPadding (the inner margins and some air) does not grow with the font. So the scaling lambda keeps min(width, pad) fixed and scales only the text part, rounding up with ceil so a measured word is never cut short. I step down one half point at a time from the base size, which is basePoints × 2, until the scaled full widths fit or LeastFontHalfPoints is reached. Then I pass both the scaled full and the scaled least widths through FitWidths. At the least size a table that still does not fit falls back to squeezing between words, as before.

There are some edge cases. A LeastFontHalfPoints of 0 or less, one at or above the base size, or an available width of 0 or less all mean the old behaviour at the base size. basePoints is clamped to at least 1. An empty MinColWidths scales to an empty vector, so FitWidths still sees "no least width" for every column. The descending loop goes at most from base down to the least size, which is cheap.

Paragraphs need the same idea, and the measuring code that currently sits in another file should be shared. That is why CanMeasureText (true when the application object is a QGuiApplication), MeasuringFont and TextTwips move here. MeasuringFont sets the font to 20 pixels a point so that advances come out in twips. TextTwips uses character count × size × 12 as a rough fallback when no fonts are at hand. Both paths multiply by WpMeasureSlack, because the word processor's own layout may come out slightly wider than our measurement. FittedLineHalfPoints returns the base size when the line fits or when the limits are unusable. Otherwise it returns base × available / twips, floored and held at the least size. Flooring keeps the reduced line inside the width.

Elsewhere, the table builder must fill in CellPadding and LeastFontHalfPoints, and the writer must use LayOutTable's size and widths. The paragraph writer should apply the fitted size when the document's LeastLineHalfPoints is set. The other measuring file loses its own QGuiApplication check in favour of these helpers. These call sites still need a look once the header is in.

Tests should pin down several things. FittedColumnWidths must give the same output as before. LayOutTable must keep the base size when the table fits, or when there is no least size. It should pick the largest half-point size whose padded, scaled widths fit. It should stop at the least size and then squeeze. FittedLineHalfPoints needs checks for its fit, shrink and floor cases. TextTwips needs a check of its no-GUI fallback count.